The struct that describes a symbol label (its symbol, text, colour, font, wrapping, symbol extent, box width and spacing) has a name that reads like a test specification rather than a bundle of the label's pieces. Give it a clearer name everywhere it is used, including the widget constructor and its callers. Nothing about how a symbol label looks or lays out should change.

Today the SymbolLabel constructor takes a const SymbolLabelSpec &spec. It builds the PaletteLabel from the text, colour, font and wrap fields. The symbol extent is spec.symbolExtent when that is greater than zero, and otherwise comes from symbolExtent(font.pixelSize()). It sizes the SymbolView box to max(extent, symbolBoxWidth) by max(extent, line). When the extent exceeds the line height, it pushes the label down by half the difference. Then it sets the layout spacing. None of that logic is wrong; only the type and parameter name are. So I am renaming the type and the parameter to parts, and keeping every field name and expression as it is.

A type alias would keep the old name working, but it would leave two names for one thing, which is the confusion I want to remove. So I am renaming outright. That means the struct definition and the constructor declaration in the header have to change too. Every caller also has to move over, for example the title label that EditorHeader fills in. A project-wide search for the old name should probably confirm nothing else still uses it. The build is the main check. A test could also check that the behaviour is unchanged: the fallback extent when symbolExtent is zero or negative, the box width never going below the extent, and the top margin applied only when the extent is greater than the line height.